Tests that touch shared game globals each clean up by hand, and each puts back a different subset: level, clock, costs, name, extras, shop or hero. State leaks between tests and makes them depend on run order. Every test should leave the game exactly as it found it. The whole-game run should also check that each level is finished with time to spare.

Right now WholeGameTest's TearDown resets the player and the shop, sets GameState to Title and levelIndex to 0, and drains the SDL event queue. It does not restore secondsLeft, nameDelay, the costs, lastFrameTick, playerName or the extras' placement. The other fixtures each keep their own slightly different list, and ShellTest's TearDown forces everything back to the title. That means a test leaves behind whatever its author happened to forget. I'll replace these hand-written teardowns with one member object, SavedGameState. It captures the globals on construction. On destruction it drains events, resets the hero, refills the shop, re-places every extra, and writes the captured values back. It is a member, so it is built before SetUp and destroyed after any TearDown that is left.

Because the values are restored rather than zeroed, tests no longer depend on each other's defaults. Other fixtures such as FramePacingTest keep only their own specific cleanup. While I'm in the whole-game test, I'll also assert that secondsLeft is greater than zero after each replayed route. That way a route that reaches the exit only after time runs out fails the test instead of quietly adding no bonus.